When a bitmap menu component (TBmpMenus or TBmpMenu) is attached to a menu item owned by some other component than its own owner, destroying that item leaves the component holding a dangling pointer. Teardown also misjudges whether the menu is going away. Either object should be destroyable first without crashing, and surviving items should keep showing their captions.

Today the TBmpMenus destructor decides whether to give the generated items back their captions by checking only whether its own Owner is csDestroying. AttachItem stores the item by plain assignment to FItem. The base forgets FItem through Notification, but that only fires when the item shares the component's owner. An item held by another owner is never reported, so FItem dangles after that owner is freed. Likewise, the destructor may rewrite entries of a menu that is itself being torn down, because the owner test says nothing about the item's chain.

I'll route the assignment through a base SetItem that registers a free notification with the item, so the base hears of its removal whoever owns it. I'll replace the owner check with MenuGoing, which walks the item and its parents looking for csDestroying. That relies on deletion marking the whole owned tree before destructors run. TBmpMenu gets the same treatment. The test should cover both component types, with either side destroyed first.